After main returns or throws, the launcher keeps the main thread attached and describes the exception itself. This differs from the JDK's own launcher. A thread joining "main" never finishes, and uncaught-exception handlers never see the exception. Building a long argument array also exhausts local references. The launcher should behave the way the JDK's launcher does.

Right now invokeMainClass calls main through CallStaticVoidMethod and then checks ExceptionOccurred. If an exception is pending, it calls describeAndClearException and shows "Error invoking main method". The thread that created the JVM stays attached until destroyJvm runs, so the Java thread "main" never ends. Anything that joins it waits, and any handler set with setDefaultUncaughtExceptionHandler is skipped. I will add a detach step to the JVM loader that calls DetachCurrentThread and clears jniEnv, and call it after main on both paths, including the path where method lookup fails. On the path after main, I record whether an exception was thrown and leave it pending, not clearing it. Detaching then passes it to the thread's handlers, which print it or may end the process before the box appears. After the detach, jniEnv must not be touched.

Separately, buildMainArgs creates one local reference per argument. I will delete each one once SetObjectArrayElement holds it, so the frame does not overrun. The stub JVM needs DetachCurrentThread, which records the call and prints the pending exception, and a no-op DeleteLocalRef. Tests should check that DetachCurrentThread appears before DestroyJavaVM and that the stack trace is printed exactly once when main throws.